When a user picks a table from a database file's table list, the program passes the name on as if it were a query. It only reads the table when the name is a plain identifier. A table called "Mailing List", or one whose name contains quotes or looks like SQL, is instead run as a statement. That fails, or does something other than reading the table. Any table that the list offers should be read in full by its exact name, whatever characters the name contains, and the name should never be run as SQL.

Today the SqlSource constructor takes a connection and a query string. If the trimmed string matches the pattern ^[A-Za-z_][A-Za-z0-9_.]*$, it becomes SELECT * FROM plus the driver's escapeIdentifier with TableName. Anything else is checked by queryProblem and handed to exec as a statement. The demo window's openMailing passes the table chosen from tables() straight into that constructor. So a name with a space or a quote never reaches the quoting branch, and the name itself is executed. The cause is that one string has to mean either "a query" or "a table name", and the constructor guesses which from its shape.

I want a separate path that takes a name and only ever quotes it. A second public constructor with the same (QString, QString, QString) signature would clash with the query constructor. So I'll add a private constructor that takes a small TableName struct, and a public static SqlSource::table that returns a unique_ptr. The exec part moves into a private run(statement) that both constructors share. Quoting can't simply reuse escapeIdentifier either. For QSQLITE and QPSQL, Qt's escaping treats a "." as a schema separator, so a name like "a.b" would be split into two parts. For those two drivers I'll wrap the name in double quotes myself, doubling any embedded double quote. Other drivers keep escapeIdentifier. The bare-name branch of the query constructor stays as it is, because there a dot can reasonably mean a schema.

Other changes follow from this. The demo window should call SqlSource::table instead of make_unique<SqlSource>. The header needs to document table() and describe the query constructor more exactly.

A SQLite test should create tables named "Mailing List", "VACUUM INTO 'pwned.db'" and one with an embedded double quote and a semicolon, each copied from addresses. It should then check that every one reads 3 rows through table(), that no pwned.db file appears, and that tables() reports 4.